Startup cleanup of stored fingerprints and probes treats any path whose stat fails with "no such file" as gone. When a network share is unmounted or not answering, its files look gone (or the check stalls), so their rows get wiped. Rows should only go for truly deleted files.

Today remove_stored_rows_of_gone_files reads every path from cache.stored_file_paths(), calls ::stat on each one, and deletes the rows for paths where stat fails with ENOENT or ENOTDIR. It has no idea which mount a path lives on. An unmounted share leaves an empty mount point, so each file under it reports ENOENT and loses its rows. A share that hangs makes stat block the whole pass.

The cleanup needs to know where each stored file lives and whether that place is reachable. That does not belong in this file, which only handles matching and storing probes. So I am removing the function, its is_gone helper, the header declaration and the now-unused sys/stat.h and cerrno includes. The cache query becomes stored_files, which returns the path together with the device, so the new cleanup can probably skip files on shares that do not answer. Callers of the old function still need checking. A test should show that files on an unreachable mount keep their rows and that truly deleted files still lose theirs.